Pointing the program at a file that is not a survey library, such as a short text file, can let SQLite treat it as an empty database and write over it. Opening such a file, whether to read or to write, should fail with a clear "not a survey library" message, and the file should stay byte for byte as it was.

Today `SurveyStore::open` goes straight to `openToRead` or the write path for a local file. SQLite takes a file shorter than its header as an empty database, so a few bytes of notes can be taken over. Another program's database is already refused. A file that is no database at all can slip through when it is short. I want a check before SQLite ever touches the file. It should be true only when the file exists, is non-empty, and does not begin with the SQLite header, "SQLite format 3" plus its terminating NUL. A missing file and an empty file must still be allowed, because creating a new library depends on them. A file too short to hold the header counts as something else.

The test writes a one-byte file, a short line, and 600 bytes of text. Both `Access::Write` and `Access::Read` must fail with "not a survey library", and the file must read back unchanged. The sync command should probably open its source before its target, so that a bad source does not leave a new target library behind.